The screenshot gallery tests leave out the split list control, so the docs have no picture of it. The spinners shot is also unclear: its VK_RIGHT keystroke relies on SetFocus and an implicit current field, so the highlighted field is uncertain. Add a split-list shot with a visible selection and split, and make the date spinner's state explicit.

The gallery builds controls with child(), fills them and calls shoot(). There is no case for ZKT_SPLITLIST, so it never gets a picture. I plan a new test, SplitList, placed next to the titlelist one. It sizes a 520×200 parent and creates the list with the "Queue name" title. It fills the list with the shared fill() helper, selects row 2 with LB_SETCURSEL and sends LBM_SPLIT with 1 so the shot shows both the selection and the split. I shoot the control itself, not TestHarness().parent, since it fills the whole parent. Whether LBM_SPLIT wParam 1 means "split on" or "split at row 1" still needs a check against the control's code.

In Spinners, the code calls SetFocus(date) and then sends VK_RIGHT. Which field ends up highlighted depends on focus handling and on the default current field. I'd rather make the state explicit. A synthetic left-button down and up at (3, 15) makes the day field current, probably because the click sets focus as well, and the VK_RIGHT then moves to the month. The image should always show the month field active.